An older build let a Modbus TCP channel be moved onto a serial port, so some saved documents hold a channel whose port cannot carry its protocol. Today the CLI `check` command does not flag such a document, so the problem only surfaces later. The check should name the channel, its port and the protocol it cannot carry. `convert` should fail with the same wording.

The CLI check already reports broken references, duplicate ids and channels that cannot be saved, each as a line of the form "channel: <caption>: cannot be saved: <reason>", followed by a count and exit code 3. A channel whose port description does not list its protocol probably loads without complaint and is not among those save problems. The cleanest fix is to make the save-side validation reject that mismatch, with a message like "The port "RS485" of "Communication channel RS485" does not carry the protocol "Modbus TCP master"". The check reuses the save validation, so the same text then appears in `check` and after "Error saving settings" in `convert`. I would rather not write a separate check-only rule that could drift from what saving accepts. The port table lookup, something like findPortDescriptionByPortId, is the natural place to ask which protocols a port carries. I still need to see how the save path reaches it. Other work alongside this, on portless channels during model changes and on pin refusals, is separate.

For the test, I save the sample configuration to XML, turn the first `protocol="1"` (RTU master) into `protocol="2"`, and write it to a file. I then assert the exact check output: one problem line, "moved.xml: 1 problem found", and exit code 3. I also assert that `convert` to a .kcf exits non-zero and that its stderr contains the same sentence after "Error saving settings ". The edge case to keep in mind is that only one attribute is rewritten, so exactly one problem should be counted.